The ODBC tests decide what to expect by asking whether they run against "a server". Every such branch, though, encodes PostgreSQL and psqlODBC behaviour: RETURNING results, several statements in one text, full-precision doubles, CHAR padding, SQLSTATE 57014, search_path, collation. Once any other server database is run through these suites, those branches would expect PostgreSQL answers from it and fail. The tests should say what they actually mean, branching on PostgreSQL specifically, so that adding another database does not silently inherit PostgreSQL's expectations.

Right now the statement tests call Server() wherever the behaviour differs from SQLite3's driver. They expect a result column for INSERT … RETURNING, a result per statement in a multi-statement text, and a query timeout reported back as 7. They also run SHOW search_path instead of PRAGMA table_info. None of these are properties of "a server". They belong to psqlODBC and PostgreSQL, and the comments next to them already say so. The predicate's name hides that, and it is only correct while PostgreSQL is the one non-SQLite backend in the parameter set.

I am replacing those calls with a Postgres() predicate instead of keeping Server() and adding exceptions later. Every branch I touch is PostgreSQL-specific, so naming it that way makes each test's intent readable. When another database joins the parameters it falls into the SQLite-style else-branch or an SQLite-only test, and I can then decide its expectations deliberately. Server() may still be right for anything that really only means "not a file database". I need to check whether any caller still wants that meaning before dropping or keeping it. The same rename has to go through the recordset, locate, record-count, cancel and schema-tree tests. LongSelect() takes the flag too, so its meaning should be checked.

Dialect text is also hidden in the fixtures: the recursive CTE inserts and BinaryType's BYTEA/BLOB choice assume only these two dialects. Generating a series through one helper keeps that SQL in one place. Behaviour for SQLite and PostgreSQL must stay the same. Both parameter sets should pass exactly as before, with the same skips, and the multi-statement and timeout checks should still run under PostgreSQL.